Two behaviours of the dialog edit have no test protecting them. The first: an exec button that belongs to no parent widget, kept apart from the edit's window, must still sit just right of its edit when it is set to stay near the edit. The second: when the program vetoes an Insert chosen in the find dialog, the shown record must stay as it was, in browse, unlocked and unchanged. Tests should hold both.

The existing test ExecButtonsFollowTheirEdit checks placement only for buttons that share the form as parent, where the geometry is in form coordinates. A button with no parent widget is a top-level window, so its pos() is in screen coordinates. Placing it as if it had the form's coordinates would leave it in the wrong spot. I'll build a TvornExecBtn on the stack with SetStayNearEdit(true), attach it to person, open the form, then move person to (40, 120). The button should land at form.mapToGlobal of the point one pixel past the edit's right edge at the same top. Afterwards I put pointerButton back so later tests keep the fixture as it was. Whether the placement code already maps to global coordinates still needs a look.

For the vetoed insert, I open record 1, type "ZZ" into abbreviation and press Enter, which shows a TfrmFind. Its Insert button must be visible, so I first add DoInsert to VisibleButtons. A BeforeInsert handler sets allow to false. After the click and release, no dialog should remain. The source should be in ssBrowse with Locked() false and ChangedControls() empty, and abbreviation should read "HB" again. The danger is that "ZZ" gets kept as a new value, or that a lock taken to start the insert outlives the veto. The test checks both.